Every event folded into the session hub checks whether its identifying text is already in the hub's event log, and that check scans the whole log each time. With the log holding up to its cap of entries, folding a long stream gets slow for no good reason. The duplicate check should be quick no matter how full the log is. The behaviour must not change: an event is still skipped only while a logged entry carries the same id. Once entries are removed, whether trimmed from the front or dropped by round, the same id must be accepted again.

Right now `log_event` builds the compact JSON id from key, round, kind and the extra value. Then it walks every entry in `hub.events`, comparing each entry's "id" member with `is_json_text`, and returns early on a match. That is a linear scan on every fold, bounded only by `kMaxHubEvents`. The scan itself is sound. The problem is cost.

I'll have `EventLog` keep a hashed count of its entries' string ids and expose `contains_id`. I want a count and not a plain set, because two entries could in principle carry the same text. Removing one of them must not make the id look absent. Every path that changes `entries_` has to keep the map in step. `push_back` counts the new entry. `pop_front` uncounts the front entry before dropping it. `erase_if` uncounts each dropped entry. Assignment from an initializer list clears the map along with `entries_` and `serials_`. Non-string ids are ignored on both sides, which matches the old check, since a non-string id never equals the text. I also need to look at any other mutator of `EventLog` so that none bypasses the counts. For the map type I'll use the seeded string map from the shared hashing header and not `std::unordered_map` with the default hash. Ids come from event content, so a seeded hash is the better fit.

The risky case is removal. The test should fold an event, remove its round with `remove_round_events` so the log empties, then feed the same event again. It should check that the event is logged once more with the expected id text and the new timestamp.